The two tests for mark failures during a mail run each repeat the same long setup. Each one sets today's date, points the mailer at a loopback relay, seeds the company and three mailed months, installs a trigger that makes the database refuse marks, configures the mailer and checks that three mails are ready. Only the trigger and the expectations after sending differ between them. This duplication makes the tests hard to read and easy to let drift apart. I want one shared "ready to send with refused marks" setup so each test states only its trigger and what it expects, with the same behaviour as now.

Today AMailWhoseMarkFailsStopsTheRunNamingItsEmployee and ALostMarkLaterInTheRunLeavesTheEarlierMarksAndSaysNothingElse are plain TESTs under MailMarksFullDisk. Each builds a TestEnv and an SmtpRecorder locally. Each then calls setToday with 2024-06-10, useLoopbackRelay on the recorder's port, StatementSeed::company and kwmail::seedThreeMailedMonths to get the hand-over pay code. Next it runs a trigger through sqlite3_exec and asserts SQLITE_OK. Finally it builds a PayStatementMailer, sets the pay code, asserts Email_Setting, asserts EMail_Info_Chk returns 3 with the bad-address and not-made lists in the failure message, and clears the boxes. Only the trigger SQL differs. The first trigger aborts every update of emaildate. The second raises ROLLBACK with 'database or disk is full' once at least one row already carries a mark.

I will turn this into a fixture, MailRunWithRefusedMarks. It holds env, smtp and m as members in that order, so the environment exists before the recorder and the mailer are built, just as it does in the bodies today. A protected readyToSend helper takes the trigger SQL and does the rest of the shared steps. Putting the steps in SetUp is the wrong choice because the trigger differs per test. A parameterised test is also a poor fit, because the assertions after Email_Sending differ too: 1 against 2 sends, and different box checks. A helper that takes the trigger keeps each test's body readable and keeps its own comment on why that trigger stands for a failing disk.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So each test checks HasFatalFailure right after readyToSend and returns early. Without that check, a failed seed or a refused trigger would still run Email_Sending on a half-built state and pile noise on top of the real failure. readyToSend returns void, as a function using ASSERT must.

The first test in this group, AFullDiskKeepsNoMarkOfTheRunAndSaysSo, stays a plain TEST under MailMarksFullDisk. Its setup is probably different, and I won't force it into the fixture. The renamed suite name for the two moved tests changes their full gtest names, so any filter or CI list naming them by suite would need a look. The helper marked() called in the second test is used from inside the fixture body now. If it is a free function in the file it still resolves, but I should confirm it isn't something that needed the local env.

Edge cases to keep: the setToday call must come before seeding, as it does now, since the mailed months are likely dated relative to today. The trigger must be installed before Email_Setting and EMail_Info_Chk, so those preparation steps run with the trigger already in place, as before. env.boxes().clear() must stay at the end of preparation, so the tests' box counts only see messages from the send.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expectations. I'll also deliberately break the trigger SQL once to see that the test stops at the fatal failure and doesn't go on to send.